The legend of the comparison drawing always shows the arrow key that explains the pairing arrows ("a main mode of the base to its partner in the report…"). This holds even when no main mode of either run was paired, so no such arrows appear anywhere in the picture. In that case the key explains something absent and hides the real outcome. The legend should state plainly that nothing was paired, and show the arrow key only when pairs exist.

Right now the legend block in Drawing draws a short dark line, an arrowhead path and the explanatory sentence at a fixed spot below the figures sentence. It does this with no condition at all. The drawing's arrows come from view_.comparison.pairs, so when that collection is empty the key is describing marks that are never drawn. A reader then sees a key for arrows, finds none, and is left guessing whether pairing failed or the drawing is broken.

I'll test view_.comparison.pairs.empty() at that point. When it is empty, I'll write one text line, "no main mode of either run was paired", at the same LEFT + 56, y + 40 position the sentence uses now, and skip the line and arrowhead. Otherwise the existing glyph and sentence stay exactly as they are. I'm keeping the position so that the notes that follow, starting at y + 60, line up the same in both cases and no other layout has to change. I considered dropping the legend row entirely, but a stated empty result is more informative than silence. A test should render a comparison with no pairs and check for that sentence and for no arrow key. It should also check that a comparison with at least one pair still emits the arrow key and its text.